Two test suites each carry their own copy of the helper that runs an action from the event loop once the manual clock has moved on. They also each hand-write a Client.ini before creating station windows. The copies have already drifted apart, so the helper should live in one shared place that both suites use.

Today one suite has whenClockReaches as a member and the other has after, which takes seconds. Both create a QTimer parented to the test object and start it at 0. On each timeout they compare the clock's elapsedMs against a due time taken at setup, and once it is reached they run the action. The bodies are nearly identical, but one calls deleteLater before stop and the other the reverse, which shows the copies are drifting. I'll move one version into the shared test-support source as a free function. It takes the ManualClock by reference, the delay in milliseconds, a context QObject that owns the timer, and the action. Both members become thin forwarders, and after converts seconds to milliseconds.

The lambda captures the clock by reference, so the clock must outlive the context. That holds here because the fixtures keep the clock as a member. The header can forward-declare ManualClock and QObject and include <functional>. The suites can then drop their own QTimer and QFile includes, since the Client.ini writing moves to a createStation call on the console fixture. Existing tests that time actions against the clock should keep passing unchanged.